Every record passes through two steps. First the router measures it, scanning the bytes in 64-byte blocks to learn where each character begins. Then, for continuation records, the separator fill locates a few character positions. When the text before those positions holds multi-byte characters, the fill works out where characters begin all over again, repeating work the measurement has just done. This happens for every such record, so it adds up on large inputs. The fill should reuse what the measurement learned about the start of the record. Its output must stay byte-for-byte the same.

Today `measure_record` walks the record block by block. It gets each block's character-start mask, adds up the characters and carries `ends_inside_character` into the next block, then throws the masks away. Later `write_record` calls `fill_separators`. Unless the text up to the last rule position is single-byte, that builds a `FillWindow`, whose `offset_of_position` goes back to the raw bytes: an ASCII check first, then its own slower search. The static_assert there says all fill positions lie within the first 128 bytes. Those are exactly the first two blocks the measurement already scanned.

My plan is to keep the masks of the first two blocks and hand them through `feed` and `write_record` into `fill_separators`. There, `offset_of_position` can count set bits in the first mask and index into the right word. Making the measurer's result the input is better than making the fill's own search faster, because the search then costs nothing. The handed-over value is only trusted when it is marked known. `measure_record` resets that flag on entry, so early returns leave it false. The flag becomes true only once the block at offset 64 has been stored, so records scanned in fewer than two blocks still take the old path. The new argument of `fill_separators` defaults to unknown, so other callers keep today's behaviour. The router header also needs the separator-fill header for the new type.

Tests should check three things. First, the fill produces identical output whether or not the starts are supplied, using records with two-byte characters before and across the fill positions. Second, when a record ends inside the second block, bits belonging to bytes past its end must still give an offset of `size` or more, as the `offset_of_position` contract requires. Third, a block that begins inside a character must not mark its continuation byte as a start. That last one probably depends on what the block scan already does with `ends_inside_character`, and it needs a look.